In the wave transform dialog, the wave being edited can be picked as Wave B for mixing, FM or loading. Each update then reads the already-transformed result and feeds back on itself. Wave B should read as the wave was when the dialog opened, every time.

wWtrans_transform works from u, which is probably the copy of the wave taken at opening, and writes its result into e. For Mix and FM, the second wave comes from wWtrans_waveData(waveID), and LoadWave/LoadSpectrum copy from it too. When waveID is kWaveUserBaseID + currentEditWave, that is probably the live wave that the transform keeps overwriting. So each retyped value, even the same one, works on the previous output and drifts.

The fix is small. A helper returns u when the id is the wave being edited, and returns wWtrans_waveData otherwise. I use it in all three places (Mix, FM, Load). I considered copying a separate snapshot, but u already holds the opening data, so reusing it is simpler.

The test opens the popup on the mixed wave and picks the user-base id as Wave B. It types 0 dB for B twice, the case where B alone is heard. It asserts that, after the second entry, the result is a fixed function of the saved wave, then cancels.